Long memo fields in reports do not break across pages. A note taller than a page prints as one oversized band, so its text is lost or runs off the paper. Long notes should continue page after page, under the page header, with the band's caption and frame printed once. Group headers should be able to stay with their first row instead of ending a page alone. Exported PDFs should carry the report's title and subject. Printing through the dialog should keep the report's own paper unless the user really changes it, and should fit the pages to whatever paper is chosen.

Today a stretching text field grows its band to fit, and when the grown band no longer fits it moves to the next page. The data row "taller than a page prints anyway" captures the last case: a 90-line memo after five rows ends up on page 2 as a single band taller than the page. That is the behaviour I want to drop. A memo like that should split. The first piece stays where it is, or on the next page if there is no room even for the band's caption. Each later piece then starts right under the page header, at 48 + 100. No piece may pass the printable bottom, 48 + 960.

The test for this has to pin the invariants down without fixing exact line counts. Every line appears once and in order once the pieces are joined. Pages follow one another with no gaps. Each page before the last is full to within one line height. No piece overflows, and each piece's clip contains its box. The caption prints once, on the first page. The bottom frame line of "N" prints once, after the last piece. The summary label "after" lands below the last piece on the last page. I also include a row of long wrapped lines, because splitting by source lines alone would go wrong once word wrap makes one source line fill several printed lines. The memo-band setup is shared with the existing stretching test, so I pull it into a helper, memoReport, rather than copy it.

Keep-with-next fixes a related ugliness: a group header alone at the bottom of a page. With 39 detail rows there is room on page 1 for the second master and its header, but not its first row. Not kept, the header stays on page 1. Kept, it moves to page 2. With 38 rows it fits together with its row. Where the kept header lands, or the header is not last on its page, its first "D" row must sit directly 20 below it. The total item count must stay the same, so nothing is dropped or duplicated.

For the PDF metadata I read Title, Subject and Pages through a pdfinfo helper. It skips when poppler-utils is missing, so the test does not fail on bare machines. The accented row guards the encoding of the title and subject.

The print dialog is the subtle one. On a CUPS queue, Qt's dialog resets the printer to the queue's default paper as it is accepted. That silently turns the report's legal landscape into A4 portrait. I want the report's paper kept unless the user opened the page set-up, which I model as a child QDialog being shown. In that case the user's choice wins. The legal-landscape sixty-row setup is already duplicated, so it becomes a shared helper.

Whatever paper finally comes out of the dialog, the pages must be scaled to fit it. The scale is the smaller of 1, width over 1008 and height over 612. The scaled page is centred horizontally. A right-aligned "EDGE" label in the page header must end where the quarter-inch margin puts it, within 2 points. I check the dialog starts on Legal landscape, that the page size matches what pdfinfo reports, and, through pdftotext -bbox, that every word lies within the paper. The "No printer" message box is answered automatically, in case the run lands there.